The EQ background picture is titled "HEADPHONE SOUND TUNING". That title is wrong for a screen the echo dialog also uses. The plot well also has a bright cyan outline that looks busy behind the echo controls. The header should be more general, and the well behind the plot should be quieter.

Right now paintEqBackground writes "HEADPHONE SOUND TUNING" into the header. The darker well behind the plot is drawn with a 1 px cyanSoft(40) pen, a fill of alpha 150, and a half-pixel-offset rect at 64.5,127.5 sized 807×248. The echo dialog shares this picture, so the headphone title is misleading there. The outlined, fairly opaque well also competes with the echo controls. I am renaming the header to "ADVANCED SOUND SETTINGS", which fits both users.

For the well, I am dropping the pen entirely and lowering the fill alpha to 110. The rect moves to whole pixels, 64,127 sized 808×249. The half-pixel offsets only existed to keep a 1 px stroke crisp. Without a stroke, whole-pixel edges keep the fill sharp, and the larger size covers about the area the outline used to reach. The eqPlot's own grid still gives the EQ view structure, so nothing is lost there.

Any stored reference image for this background needs regenerating. A test should check the new header text and that no cyan border pixels remain around the well.